The window's size, position and maximised/minimised state are saved and restored through a Windows-style placement record, with show commands and restore-to-maximised flags. This is awkward under Qt. What is wanted is a plain geometry: the frame rectangle plus the state. A maximised window must still come back maximised.

Today Client::restorePlacement takes a start show command from MainWindow. It builds a placement with a 50,50–200,200 default rectangle, overlays what loadWindowPlacement reads, and hands it to the shell. On close, Client reads the shell's placement and sets WPF_RESTORETOMAXIMIZED when showCmd is SW_SHOWMAXIMIZED, then saves it. MainWindow keeps lastPlacement_ only to write back ptMin/ptMax and flags it never uses. The Win32 vocabulary leaks through the shell interface, the tests and usablePlacement.

I'll have the shell speak a geometry type: left, top, width, height, a state enum, and whether the window was maximised under a minimise. Client then only forwards loadWindowGeometry to applyWindowGeometry, and on close it saves windowGeometry. The start show command disappears. So the default when nothing is saved, and the maximised flag, probably have to live in the settings loader, and that needs a look. usablePlacement becomes a QRect check. The client test should pin down that a maximised state with left −20 and width 720 comes back maximised. The widget test should round-trip a normal geometry exactly.